The sources still build QString literals with the old global `_qs` suffix, for object names, captions, button text and list lines in the code search panel, the report panel, the tests and the benchmark. Newer Qt releases deprecate that suffix, so builds produce deprecation warnings and will break if warnings are treated as errors or the suffix is removed. I want every literal moved to Qt's supported string-literal form with no change in behaviour: object names, visible text and search results must stay exactly as they are, and the existing tests must still find every control.

The code search panel builds its QString literals with the `_qs` suffix. That covers object names such as "codeSearchPanel", "searchResultsList" and "stationOfferList", visible text such as "A --> K", "Rechercher" and "OACI", names built by concatenation like halfNames[i] + "Button" or + "List", and the two-space separator that offerStations puts between a hit's code and its place words. These all work, but the global `_qs` operator is deprecated in recent Qt in favour of the suffixes in the Qt::StringLiterals namespace, so every file that uses it now draws warnings.

The supported replacement for `_qs` is `_s`. It also yields a QString from a UTF-16 literal, so each value stays the same. Unlike `_qs`, though, it lives in a namespace, so each translation unit needs a using-directive for Qt::StringLiterals. In this file I'll add it at file scope after the includes, next to the existing `using namespace Controls;` and before the anonymous namespace, so both the helpers and the CodeSearchPanel members can see it. Then every `_qs` becomes `_s`, with the characters inside the quotes left as they are.

I considered two other routes. QStringLiteral would work, but it is noisier and the code already uses the suffix style throughout, so switching styles would bloat every line for no gain. Latin-1 or plain char literals would bring back implicit conversions and would handle non-ASCII text such as "Réduire" in the report panel less cleanly. Keeping the `u"..."` prefix with a suffix is the smallest change and keeps the text UTF-16 from the start. I also prefer a using-directive per .cpp file over a shared header, so the literal namespace does not leak into every file that includes that header.

The edge cases are about preserving exact contents. The separator in offerStations is two spaces and must stay two spaces, because the offer list's lines line up codes against names. Object names must match character for character, because the tests and the benchmark find controls by name: codeSearchEdit, searchButton, searchResultsList and stationOfferList. The concatenated names still work because QString + QString is unchanged. One thing I still need to check is whether any header pulled into these files defines a user-defined `_s` literal of its own, which would clash with Qt's once both namespaces are open.

The same switch has to happen everywhere `_qs` appears, not only in this panel. The report panel, the search window tests and the name-search benchmark all need the using-directive and the new suffix, and so does any other source file that uses `_qs`, which I'll find by searching the tree. If I miss one file, it keeps raising warnings or stops compiling, depending on the Qt version.

For testing, nothing new is needed. The point is that behaviour does not change. The existing search tests already check the query text, the result counts such as 124 for "lf" and 6994 for empty input, and that controls can be found by object name, so they pin down that names and offered lines are unchanged. The useful extra check is a build with deprecation warnings enabled that comes out clean, with no remaining `_qs` anywhere in the tree.